Names with non-ASCII characters get damaged on their way to mkgmap. Clearing out byte 250 also eats the tail of "ú" (as in "Perú" or "Ñandú"), and the two-character minimum for options counts bytes rather than characters. When mkgmap reports a missing input file or a style it cannot open, the user should see that log line instead of a vague failure.

Right now drop_code250 runs str::replace_all on the two bytes C3 BA. That is the UTF-8 for "ú", so a style named "Estilo Ñandú" or a file named "Lima Perú.osm" has its "ú" turned into a blank. Stray byte 250 only ever shows up as a lone 0xFA that is not part of a valid sequence. So I replace only a stray 0xFA and leave real characters alone, and the string stays valid UTF-8. get_opts has a similar problem: it compares text.size() against 2, which counts bytes, so it should use a character count.

I also want a helper, missing_file_line. It scans the log line by line in lower case. It looks for "input file" together with "doesn't exist" or "does not exist", or for "could not open style", and returns the matching line trimmed, or empty if nothing matches. Trimming handles CRLF logs.

Tests should pin down these cases:
• a stray FA becomes a blank, while C3 BA and Ñ are kept;
• a missing .typ line with a non-ASCII name is found;
• a "Could not open style" line is found with CRLF endings and also with the "style file" wording;
• a clean log and an empty log both give an empty result.